Three tests for the contracts report window (TestFrmRep508) each seed the same company data inline. The data is plant 3 "Planta Norte" plus one active employee, "101" ELENA SOTO VEGA, with her RFC, homoclave, period type and clasification field, hired on the test's day. These are oldWordModel, foldersKeptRelativeRefusedOnesNot and slowConversionAnswersAndAborts. The copies must be kept identical by hand, and any fix to the seed data has to be made three times. I want that setup stated once in the file so the tests read as their intent. Their behaviour must not change.

At the moment, oldWordModel, foldersKeptRelativeRefusedOnesNot and slowConversionAnswersAndAborts each build a ClientFixture and pick a day of 2025-03-10. Each then calls f.co.addClasifCEN(4, 3, "Planta Norte") and f.co.addEmployee with an identical designated-initializer block. That block gives code "101", status 'A', fechaAlta set to the day, the name ELENA SOTO VEGA, birth date 1990-05-17, sex 'F' and idTipoPeriodo 2. Its extras are ccampoextranumerico4 = 3, rfc "SOVE" and homoclave "AB1". After that each test calls f.open(). The five lines are copied verbatim three times, which makes the tests harder to scan and easy to let drift apart.

I will put a free function in the anonymous namespace after ContractFolders. It takes the ClientFixture by reference and the hire date, and it issues exactly those two calls. A short comment will name the plant and the employee with her RFC so a reader knows what the test gets without opening the helper. The date stays a parameter because each test also uses `day` later, so the local stays in the tests. Because the helper sits in the anonymous namespace, it stays file-local, like ContractFolders.

I also considered turning this into a method or constructor option on ClientFixture. ClientFixture is probably shared with other test files, and this employee is specific to the contract tests. A member there would widen a shared type for one file's needs. The related cleanups in the envelope tests put addExtraPerceptions on EnvelopeFixture because several files use that setup. Here the duplication lives in one file, so a local helper is the smaller fit. I am also not folding f.open() into the helper. Some tests, such as foldersKeptRelativeRefusedOnesNot, do more work right after opening, and opening belongs to each test's flow.

The order matters. Both the plant and the employee must be added before f.open(), because the fixture probably reads its data when it opens. The helper keeps that order and each call site still calls open afterwards. The helper must not change any value: code "101" and the name parts probably end up in generated contract file names and in the checks against them. Other tests in the file that seed different employees or plants stay as they are. I should look for any remaining copies of this exact block elsewhere in the file and route them through the helper as well.

No new test is needed. The three tests themselves pin the behaviour, and they should pass unchanged: the Word-model conversion, the folder-relativity checks and the slow-conversion abort. oldWordModel stays behind SKIP_WITHOUT_LIBREOFFICE, so where LibreOffice is missing only the other two exercise the helper. I will run the whole test class to confirm nothing shifted.